The CLI's setup step signals "keep going" by returning a negative number, which forces exit codes and the continue case to share one int. That is easy to misread, so the start-up path should say plainly whether setup finished the program with a status or whether running should continue.

Right now main calls app.setup(argc, argv) and treats any value of zero or above as a final exit status. A negative value means "proceed to app.run()". The status >= 0 test carries that meaning, and nothing in the type says so. A caller that returns a negative code by mistake, or someone reading main, could easily get it wrong. I want setup to return an optional int, where an engaged value is the exit status and an empty one means run. Then main can test the optional and dereference it. A named constant for "continue" would still leave a magic value inside the status range, so I prefer the optional.

Setup's declaration and definition in CliApp have to change to match, and every place inside it that returns a negative sentinel needs to become an empty return. Any other callers of setup probably need updating too. I need to include <optional>. Tests should check two things: that setup returns a status, zero included, for cases like help or bad arguments, and that it returns nothing when the program should go on to run.